The MIDI timing tests build their test files with private helpers: one turns spaced hexadecimal into bytes, the other wraps track bodies in a header with a chosen format, division and track count. New sound and command-line tests need exactly the same helpers to build and compare MIDI bytes. Copying them into each file would let the copies drift apart. The helpers should be shared test support that every test can use, and the timing tests should keep checking exactly what they check now. The shared song builder should also produce its file the same way.

The timing test file defines two helpers in its anonymous namespace. `hex` strips spaces from a string and decodes it with `QByteArray::fromHex`. `file` writes "MThd", a length of 6, then the format, the track count and the division, each with `testmidi::appendBe`, and finally each track with its "MTrk" tag and four-byte length. It already leans on the shared test_midi header for `appendBe`. That header's `song` builder makes its own header as a fixed hex literal for format 0, one track and division 480, then adds "MTrk" by hand. So the header-building logic lives in two places, and new tests for sound and for the command line's `midi -o -` golden output would add more copies.

I'll move both helpers into the `testmidi` namespace next to `appendBe`. I'm naming the hex one `bytes`, with its argument called `spacedHex`, since it describes what the function returns, not how it's spelled. `file` keeps its name and signature. Then `song` can simply return `file(0, 480, {track})`. It stays format 0, one track, division 480, so the header bytes and the track framing it produces don't change, and existing users of `song` get identical output. I'm not building a richer MIDI writer: the tests only need raw, spaced-hex control, including deliberately broken files.

In the timing tests, a `using testmidi::bytes;` and a `using testmidi::file;` let the call sites keep their short form, and every `hex(...)` becomes `bytes(...)`. That rename causes two name clashes. In the running-status test a local variable is already called `bytes`, and it would shadow the function just before it's needed for the inserted unknown chunk, so I'll rename the local to `song`. In the refusal table the struct member `bytes` wouldn't clash at lookup, but it would read badly next to `bytes(...)` in the initialisers, so it becomes `midi`, and the loop reads `c.midi`.

The include paths change too. I'll use `support/test_midi.h` instead of `tests/support/test_midi.h` to match the new tests, and pull in `support/test_files.h`. That shared header probably brings the gtest include and temp-directory support with it, so I'm dropping the direct `<gtest/gtest.h>` and `<QTemporaryDir>` includes. I should confirm that header really does include gtest, otherwise this file stops compiling. The include directories in the build also need a look so that `support/...` resolves for this target.

I need to watch the edge cases the refusal table depends on. The SMPTE case passes division 0xE728, which has to go through `appendBe` as two bytes unchanged. `file(0, 480, {})` must still write a track count of zero. The `.chopped(2)` case relies on `file` returning a QByteArray. The moved code is the same, so these keep working. Only the continuation lines of the multi-line `bytes(` calls end up misaligned by two columns, which is cosmetic.

No new assertions are needed here. The tests should still prove the same things: tempo changes take effect from their tick, the conductor track's tempo applies across format 1, running status and unknown chunks are walked, events after end of track are ignored, and every malformed input is refused with its message. The `song` change is covered by the new sound and CLI tests, which feed `song` output to the player and compare `vltn midi` output against `testmidi::file` built around a known track. Running the whole test suite after the move is the check that nothing shifted.